When the demo shares are stopped, smbd itself goes away, but some of its helper processes, such as samba-dcerpcd and the rpcd_* daemons, keep running. They are started as leaders of their own process groups, so killing the server's group does not reach them. They linger after the app quits, hold on to the temporary configuration and share folders, and can get in the way of the next start. Stopping the demo should leave no process behind that was started from the app's private Samba configuration, and it should not take long to do so.

Right now Stop() first asks the QProcess to finish and waits on it. Then it sends SIGKILL to the negative of group_, which reaches every process still in the server's process group. The comment assumes that helpers outliving the server still carry that group id. That does not hold for samba-dcerpcd and the rpcd_* workers. They lead process groups of their own, so the group kill misses them and they stay alive. They can't be found through the parent either, because once smbd is dead they are probably reparented. What they all share is the configuration path we pass them, which shows up on their command line.

So the plan is to remember the config path in a new member, configPath_, set in WriteConfiguration. Stop() then scans /proc for processes whose cmdline contains that path, encoded with QFile::encodeName. The scan skips non-numeric entries and our own pid, and reads at most 64 KiB of each cmdline. Matching on the path is narrow enough because the file sits in our own QTemporaryDir, so no unrelated process should name it. Matching by executable name would instead kill a system smbd or a user's own Samba.

Helpers may take a moment to exit, or one may spawn another while we kill. I'll loop for up to 20 rounds with a 50 ms sleep between them. The first 10 rounds send SIGTERM so the helpers can clean up, and later rounds escalate to SIGKILL. The loop exits as soon as a scan finds nothing, and the whole thing is skipped when configPath_ is empty, for example when Stop() runs before any configuration was written. Processes that vanish mid-scan simply fail to open and are skipped. The group kill stays in place as a first pass.

The header needs the configPath_ member. I'll also add a ConfigPath() accessor that is empty before Start(), so a test can check for leftovers itself. A test should start the demo, wait until the helpers are up, call Stop(), and then assert that no /proc entry still names ConfigPath() on its command line. Where no smbd is installed, the test should skip.